The emulator front end, which presents a device either as a USB gadget or through uhid, still handles failures the old way. It checks each fallible call with std::get_if on a variant of value-or-nuv::Error and pulls the value out with std::get. It also reads time from a file-local steady Clock. The gadget, server and device-selection code are moving to the project's shared result type and its shared clock, so this file no longer fits them. The presenting and hidraw-node-wait logic should follow the same conventions, with no change in behaviour or messages.

Right now present() calls UsbGadget::create, GadgetServer::open or Channel::open and gets back a std::variant. It tests for nuv::Error with std::get_if, writes that error's describe() text to err, and otherwise takes the value with std::get and moves it. runEmulators sets nodeDeadline from Clock::now() plus first.nodeWait. It compares against Clock::now() again when deciding to stop looking for a hidraw node. Elsewhere UsbGadget::create and GadgetServer::open now return nuv::Result<std::unique_ptr<...>>. Server and GadgetServer take their time from nuv::realClock().now() and use nuv::Clock::time_point. The get_if/get pattern here will not compile against Result, and the bare Clock is out of step with the rest.

For each opened result I'll test it with !made or !opened, report made.error().describe() or opened.error().describe() with the same prefixes as before, and take the value with std::move(x).value(). Moving the whole result before calling value() gets the unique_ptr, or the Channel, out as an rvalue without a copy. Channel::open is used the same way, so I assume it now returns a Result too. That still needs checking, because its declaration lives elsewhere. server->create still returns std::optional<nuv::Error>, so its check stays as it is. I'm not keeping variant helpers or a local converter: two conventions side by side is exactly what this work removes.

For time, I'll take both the deadline and the later comparison from nuv::realClock().now(). They then come from the same source, and the subtraction and >= comparison stay sound. I assume realClock is steady, as the old Clock probably was. The arithmetic with first.nodeWait (milliseconds, going by the message's .count() " ms") only needs nuv::Clock's duration to accept it. I should also check whether this file still has a local Clock alias or a <variant> include that can go, and that Clock.h and Result.h are reachable through the headers it includes.

Tests should confirm that a failing gadget create, gadget open or uhid open still returns false with the same error text on err. They should confirm that success still stores the server and prints the gadget line. The hidraw wait should still give up after nodeWait, setting p.looked and printing the hid-generic hint.